Undo of profile edits sits in its own self-contained history. That history keeps the list of steps, their names, the design-record lines each step added, the redo tail and the memory budget. This makes it hard for undo to cover a design as a whole, which probably involves more than the magnitude profile. I want a single owner for the step list and its budget, elsewhere. The profile side should only work out and reapply the packed stretch each edit changed, bit for bit. Undo, redo and memory behaviour for operators must stay as they are.

Right now `EditHistory::Push` does several jobs at once. It truncates the redo tail at `applied_` and diffs the new profile against the packed `current_` through `Differences`. It stores an `Edit` holding the name, the first index, the packed before and after slices and the `RecordLines`, then calls `Trim`. `Trim` drops the oldest edits while `bytes()` (current profile plus every slice) exceeds `budget_`. A profile of a different length wipes the whole history. `Undo` and `Redo` check `CanUndo`/`CanRedo`, throw `logic_error` otherwise, unpack the slice into the profile, re-pack `current_` and hand back the record lines. Only the diffing and unpacking are really about the profile. The rest is bookkeeping that a design-level undo probably needs to own, because a step there can touch more than `Magnitude`.

I could keep `EditHistory` and have the caller pass it an opaque payload for the record lines and whatever else. But then the profile history still decides when steps are forgotten and what a step is, and any other undoable state would need a parallel stack that stays in sync with it. Instead I'll strip the class down to a tracker. It keeps only the packed `current_`. `Track(after)` returns the changed stretch as a value (first index, before, after, with its own `bytes()`) and makes `after` the tracked profile. Separate `Undo(change, profile)` and `Redo(change, profile)` write the stored values back and re-track. The caller stores those values next to its record lines and names, and applies its own budget to them.

There are a few edge cases. When the lengths differ there is no stretch that describes the edit, so `Track` re-tracks the new profile and returns nothing. Deciding that the history is lost then becomes the caller's job, where before it was an implicit clear. When nothing changed, `Track` still returns a change, with empty slices at index 0. So a step that only touched the record, like the old `other` push with no lines, still gets an entry with nothing to unpack. `Undo` and `Redo` no longer guard anything. The caller must apply changes in stack order to a profile that is exactly as the tracker knows it. NaN values must still round-trip bit for bit through `PackedProfile`.

The header loses `deque`, `string`, `RecordLines`, the budget constant and the name accessors. Its opening comment should now describe what a single undo keeps. The benchmark should measure each change's `bytes()` directly rather than differences of the history total, and its `budget_copies` counter goes away with the constant. The old `EditHistory` test is removed with the class. Its replacement should pin down exact restoration over mixed band, smooth, SWIM and notch edits including a NaN, the empty change for an unchanged profile, the missing change when the length differs, and that a piecewise-constant profile packs to a few bytes. The budget test belongs with whatever now owns the steps.